The simulated SuperSpeed Qel System can't mimic two situations that real hosts run into. The first is a look-alike device from another instrument: same vendor-class bulk endpoints, but an id the host should not claim. The second is an interrupt report arriving just as the host cancels its read on 0x83, so the URB comes back cancelled and still carries data. Without these, tests and the bench can't check that discovery leaves foreign devices alone, or measure what such a device costs a scan. They also can't check that a report raced with a cancel is not lost.

Right now every SuperSpeedSystem just builds its descriptors and plugs itself into the bed through UsbDeviceEmulation, and nothing decides whether the host should treat its id as a Qel System. The bed now keeps a file of recognised ids, named by an environment variable, and it starts out holding only a comment. So each simulated system has to add its own vendor:product to that file before it is plugged. If it doesn't, the host will ignore it. I also need a way to say the opposite: this device only looks like a Qel System and must stay unlisted. For that I'm adding a `recognised` option that defaults to true, so existing tests keep working unchanged.

The write into the list has to happen before the emulation plugs in, because a host that rescans on hotplug must already see the id. Initialisation order gives me that for free. A `listed_` member declared after `descriptors_` and before `emulation_` can be initialised by a helper that calls `RecogniseSuperSpeedId` and returns the option. I could have written the id in the constructor body instead, but by then the device is already plugged. `Recognised()` lets the owner ask afterwards.

The second need is the cancel race. The model interface gives only `Cancelled(id)`, which has nowhere to put data. A real host controller can hand back a URB that is marked cancelled but filled. So I'm adding a `DataBeforeCancel` hook on the model, which returns nothing by default and is called just before `Cancelled`. In this class it serves a single armed report: `ArriveDuringCancel` stores it under the emulation's lock, and the next discard of an interrupt-IN read takes it with `std::exchange` and counts it in `interrupts`. It only applies to endpoint 0x83, and it should only be handed out once. An empty vector means nothing is armed, so arming with an empty report does nothing. That is acceptable, because a zero-length report wouldn't test anything.

I also want to know whether the host poked the foreign device. The bench reads the emulation's request counter. Alongside that, I'm adding a `set_interfaces` counter that goes up on every SET_INTERFACE, including rejected ones. That way a test can assert the host never tried to switch alternates on a device it shouldn't touch. The foreign device uses the SecondAlternate layout, so a careless host would try exactly that.

Beyond this file, the bed needs the ids file and `RecogniseSuperSpeedId`, the emulation needs to call the new hook, and the front end needs an option to plug a foreign device first. The bench needs a scan timed with and without the foreign device next to the system. Tests should pin down three things. Discovery should still find exactly one system when a foreign device is present, and that device should get no SET_INTERFACE. An unrecognised device's id should never appear in the list. A report armed with `ArriveDuringCancel` should reach the host through the cancelled read exactly once, not through a later read.